The centre-screen messages (round notes, new-match notes, the "you are a Troll/Hunter" lines, and death messages) stay in English whatever language the player has chosen. They contain player names, team names and numbers, such as "Round 2: you are a Troll (Mad Dogs)" or "You died: Fern's stick". They should appear in the player's language with those values kept as they are, in the same way the notices already are.

In `messages`, the player_text notice already goes through `localise_system_message(loc, ...)`, but `center_text` is passed straight to `loc(...)` as a whole-string lookup. That happens twice: once for the death toast when `player_died` is set, and once for the round or view-reset message. No catalogue key matches a full line that has a name or number baked into it, so the lookup probably falls back to the English text. The fix that the notice path already points to is to send `center_text` through `localise_system_message` as well. That matches the line against the message templates and translates around the values. Adding catalogue entries for each filled-in line is not possible, since the names and numbers vary.

`localise_system_message` returns a `std::string`, not a `const char*`. So the local `text` becomes a string: it is moved into `s.toast` on the normal path, and on the greeting-stacking path (the first `SESSION_FIRST_TICKS` ticks) it is concatenated directly. I also need to add `<string>` and `<utility>`. Fixed lines such as "You drowned" should still come out translated, presumably because a template with no values works like a plain key, but I should check that. A test should run each kind of centre line through the tick in at least two languages and compare the toast exactly. It should cover the full and short round and new-match forms, the next-round and join notes, a stick death with a bot's name, a fall, and the fixed death lines.